The fit line is built only from components A to F. When a document defines components beyond the sixth, they still have table entries, but they add no curve of their own and nothing to the summed curve. The fit line should include every component up to the highest one present. With no extra components, the result must stay exactly what the six slots give today. Without this, the sum ignores the extra components, so the drawn model and the fit are wrong.

Today CALC_FITLINE reads Present(k) for k from 1 to kSlots only. Per slot it caches the shape and squared width in arrays of kSlots, evaluates each point, writes the value through peak_curve, and sums the six values with the fixed-size sum_in_slot_order. Components past the sixth never contribute. The cause is simply that every bound is kSlots. peak_curve can now reach slots above six, backed by w.component_curves, and there is also a sum_in_slot_order that takes a pointer and a count.

I'll size the local arrays by kComponents but loop only to last, which is max(kSlots, component_count()). When there are no extra components, last equals kSlots, so the loop and the summation order match the current code exactly. Keeping summation order matters because sum_in_slot_order accumulates in double and then rounds once. Adding more terms in a different order could shift single-precision results.

I won't loop over all kComponents, the way the long-spectrum path does. That would call Present and maybe read fields for components the table doesn't use. Since the cache is there so that a bad field fails where point-by-point reading would have failed first, touching unused slots risks new failure points. Curves for components beyond last are cleared (index k-7), so a stale curve from an earlier, larger model doesn't linger. I should check that component_curves holds an entry for every index up to kComponents-7.

A test should confirm that a six-slot model's SUMCURVE is bit-identical to before. It should also check that an added seventh component fills its own curve and enters the sum, and that lowering the component count empties the higher curves.